Search only finds a session once it has ended. While an agent is still running, typing its folder name or words from a prompt I just sent finds nothing. A session that died without Tov noticing, for example because its process vanished or it ended while Tov was closed, may never become searchable. I want every listed session to be findable the whole time it is listed. It should match by its folder from its first event, and by each prompt once that prompt is sent. Sessions the liveness check marks dead, and sessions loaded from the store, should be findable too.

In `SessionManager::handleEvent`, the `index` flag starts false. Only some event types set it, probably just the ones that end a turn or a session, so a running session is never indexed. `handleSessionStart` and `markDead` save the session but do not index it. On startup, `loadSessions` catches up only `m_store->unindexedEndedSessionIDs()`, which leaves stored sessions that never had an end recorded outside search. The cause is simple: indexing is tied to endings, but users search for live work.

I don't want to re-index on every hook event, because tool events add nothing searchable. The searchable content is the folder and the prompts, so I re-index only when one of those can change. I record whether `findSession` already knew the session before `findOrCreateSession` runs. If it did not, this first event creates the entry, and `index` starts true. A `userPromptSubmit` also indexes, but only when `isPresentAndNotEmpty(event.prompt)` holds, so an empty prompt costs nothing. `handleSessionStart` and `markDead` call `indexSession` after `save`, which covers a process-check death that never produced an end event. The startup catch-up switches to a store query covering all unindexed sessions, `unindexedSessionIDs`, which the store has to provide. Because more sessions now qualify, the expected "catch-up indexing" count in the load test probably changes and needs a look. The early return for a session that is not alive stays, so dead sessions are not re-indexed by late events.

Separately, the session actions need a way to record why a permission answer was not delivered. I'm adding a small `noteAnswerNotSent` that sets the session's not-sent text without changing its state.

A test should pin down several things: a session is found by its folder after one `PreToolUse`, and not by words it has not sent yet. It is then found by each prompt and by combined words. It stays findable after `checkLiveness` marks it dead once it has been silent for longer than the limit.